The calendar does not follow the user's locale the way QCalendarWidget does. Under Arabic (ar_EG) it writes day numbers, week numbers and the year in Western digits, while QCalendarWidget uses the locale's own digits. The same is true of the title and of what the calendar tells screen readers. The year view's month captions should also match the locale. Arabic has no shorter month names, so its names should appear whole, with no abbreviating dot. German should keep Western digits and its dotted short names such as "Sep.". Users of right-to-left and non-Latin locales should see, and hear, numbers written the way their language writes them.

Today the calendar builds its captions as if every locale used Western digits. The existing ar_EG expectation for the month title spells this out: an Arabic month name followed by the year "2001" in Latin digits. QCalendarWidget under the same locale writes that year in Arabic-Indic digits, and so should we. The day cells, the week column and the accessible names built from them ("week 24", the month plus year in the year view) probably share the same plain integer formatting. They all need to go through the locale instead.

The cause is almost certainly that numbers are turned into text without consulting the locale. I want every number the calendar shows or announces formatted by QLocale for the current locale, not a hand-written digit table. Then any locale with native digits behaves the same way, and a locale switch changes the digits along with everything else.

For the test I won't hard-code Arabic digits for the new checks. I'll compare against Qt itself. The reference points are QCalendarWidget's year button, found by its object name qt_calendar_yearbutton, and QLocale("ar_EG").toString(n). That ties "as QCalendarWidget shows it" to an actual QCalendarWidget. The older title case in the Arabic and German picture test still spells its title out literally, so its Arabic entry must change to the year in Arabic-Indic digits.

The year view's month captions are the second part. Where the locale's short month name is no shorter than the long one, as in Arabic, the caption should be the whole standalone long name with no dot. German still shortens the long names: September becomes "Sep.", while "Mai" stays bare because it is already short. So the rule is to add a dot only where a real shortening happened. It should not depend on a per-language flag.

There are several edge cases. Switching from ar_EG to de_DE while in the year view must bring the title back to "2001" and the dotted names. Switching back to the month view must show "20" again, so nothing may keep the Arabic strings cached. The accessible week cell's name has an English word and locale digits ("week " followed by the Arabic 24), so the digits come from the locale even where the word is English. The year-view cell's accessible name is the standalone month name plus the same year text the Qt button shows.

The new test in this file pins the following down for 20 June 2001. The title equals the long month name plus the year button's text. Cell (4, 4) shows 20 in locale digits and cell (0, 4) shows week 24. The accessible name of the week cell is checked too. All twelve year-view captions must equal the standalone long names, and the accessible name of January's cell is checked. It saves month and year pictures for visual review, and then it checks the German captions after the switch. It parks the pointer first so that hover does not disturb the captures.